The helpers that send a request packet to the modem and turn the reply into a sub-function result live only inside the phone-book/info source file, in an anonymous namespace. Other sub-functions are coming that read, store and submit messages, and they need exactly the same send-and-classify behaviour: a lost reply reports a communication error, a nonzero status reports a refusal, and anything else reports success. They should share one definition rather than each carrying its own copy. The behaviour of this file's sub-functions must not change.

Right now this file defines, in its anonymous namespace, an Outcome struct (transaction result plus the status word), two Send overloads (one taking a caller's reply buffer, one making its own), and Result. Result maps a nonzero transaction result to SUB_COM_ERROR, a nonzero status to SUB_REFUSED, and otherwise returns the given success code. Send calls worker.Exchange with the packet bytes. It reads the little-endian status at offset 3 of the reply, but only when a reply came and its length is at least sizeof(ReplyHeader). PbInfoSubFunction also declares its own std::array<uint8_t, kReplyBufferSize> for the retry loop.

The new message-store work needs the same helpers, so I am moving them into a shared message_exchange header and namespace. Here I pull them in with using-declarations for Outcome, Result and Send. That way every call site in this file stays as it is. I am not making them public members of CommandWorker, because they are free templates over the packet type and have nothing to do with the worker's state. The reply buffer type becomes message_exchange::ReplyBuffer so the size is defined in one place. PbInfoSubFunction uses that type for its buffer, which it reuses across attempts.

The moved code has to behave exactly as before. That means the status is left at zero when the reply is shorter than the header, and "refused" stays final while a lost reply is retried in the info loop. A test should cover four cases against a fake worker: a timeout gives SUB_COM_ERROR, a short reply gives success, a reply with a nonzero status gives SUB_REFUSED, and a zero-status reply returns the caller's success code. The phone-book info retry count should also stay the same. Other files that include the new header still need a look for duplicate local definitions.